Many source files each carry their own small copy of a helper that writes a JSON value as compact, single-line text. The copies go by different names, such as compactText, oneLine and compactJson, or are written out inline. One copy is even exported from a radio module. The codebase should have a single shared way to get compact JSON text, so the output stays consistent and the duplicates stop drifting apart.

In this file, compactText builds a Json::StreamWriterBuilder with indentation set to the empty string and returns Json::writeString. It is used in two places. loggableAnswer uses it to render the redacted vendor answer for logs. askVendor uses it to serialize the request body passed to curl after "-d". The same few lines are repeated across the controllers under the names compactText, oneLine and compactJson, and also inline in lineText, shown and loggableText. One module even defines compactJson outside its anonymous namespace. I want one shared function, NRV::compactJson, declared in nrv/JsonText.h. Each local copy is then removed and its callers switch to it.

The shared function must keep exactly the same writer settings, with empty indentation and the other options left at their defaults. Several callers depend on the exact bytes. The shell escaping in pppCommandLine only handles double quotes. Group and schedule files are written as a single line. The group EUI is derived from a digest of the compact text, so any change to the output would change the derived EUIs. A test should pin the output for an object, an array, strings with quotes and nested values. It should also check that a newline inside a string value still appears escaped rather than breaking the line. After that, I need to check whether any header still declares the old exported compactJson from the radio module.